An IPX endpoint hands the program a descriptor to watch for waiting datagrams. Today that descriptor belongs to an internal queue that holds a fixed number of datagrams, and it is not a socket. A program that expects a real datagram socket to poll or to take asynchronous notices from therefore does not get one. The endpoint should hand out a descriptor that is a datagram socket and is readable exactly while a datagram waits. Receiving, with or without peeking, should keep working. When a program falls behind, datagrams should be lost the way they are with a full socket buffer, and the engine must never stall.

Right now OnReadable parses each frame from the port, builds an IpxDatagram from the packet's source, type and data, and pushes it into a PollableQueue created with a capacity of 256. Fd() returns the queue's descriptor, and Receive and Peek pop or peek the queue. It works in-process, but what the program polls is the queue's own descriptor, not a socket. Anything beyond plain readiness, such as asynchronous notices, probably does not behave the way a program written against a socket expects. That gap is the real need.

I will replace the queue with an AF_UNIX SOCK_DGRAM socketpair opened with SOCK_CLOEXEC. The engine keeps one end and the program gets the other through Fd(). Because each send on a datagram socket keeps its boundaries, one IPX datagram maps to one message, and the kernel handles readiness and notices for me. I considered keeping the queue and only changing its descriptor, but that would mean copying socket semantics by hand. A stream pair would need its own framing, so a datagram pair is the natural fit. Each message carries a 13-byte header: the 4-byte network, the 6-byte node, the 2-byte socket and the packet type, followed by the data. Both ends live in the same process, so I copy the fields in host representation and no byte-order conversion is needed. I set both SO_SNDBUF and SO_RCVBUF to 1 << 20 so that a burst fits. The kernel may cap that value, and I ignore any setsockopt failure because the default buffers still work.

Overflow now follows socket behaviour. The engine sends with MSG_DONTWAIT | MSG_NOSIGNAL and ignores the result, so a full buffer drops the datagram instead of blocking the event loop or raising SIGPIPE. The cap becomes a byte budget set by the buffer rather than a count of 256. I am not sure what the old Push did when the queue was full, so I only claim the new behaviour.

Receive reads with recv into a buffer of header plus kIpxMaxData, so a datagram of maximum size is never truncated. Peek becomes a bool argument that adds MSG_PEEK, so the datagram stays for the next read. Anything shorter than the header, or EAGAIN, gives nullopt. A datagram with empty data is exactly 13 bytes and must still come back as a datagram with no data. If socketpair fails, Open records errno and returns nullptr, and the port it already opened is released by its unique_ptr. The destructor unwatches the port first, so OnReadable can no longer run against closed descriptors, and then closes both ends.

The header has to match. I drop the PollableQueue include, change the constructor to take both descriptors, keep userFd_ and engineFd_, and replace Peek() with Receive(bool peek = false). Every caller of Peek needs to move to Receive(true), and I need to check them. Whether PollableQueue is still used anywhere else needs a look before deciding if it can go.

A test should send a datagram to the endpoint and check that Fd() polls readable. Receive must return the right network, node, socket, packet type and data, and afterwards Fd() must no longer be readable. Receive(true) must return the same datagram twice and leave it in place. Separate cases should cover a datagram of kIpxMaxData bytes and one with empty data. Flooding the endpoint without reading must drop the excess while the engine keeps running and later datagrams are still delivered once the program drains.